The same seven setter calls that give an operator's rest data non-default values are copied into two tests: the versioned rest-data test in Operators and the round-trip test for every class. The copies can drift apart, and then the tests no longer check the same data. There should be one shared way to fill an operator for these tests.

The test OlderRestDataVersionsKeepLaterFields in Operators fills a new COperator by hand: a password, one person, a sign-in range, workstation option IDs, polling end time, expiration day and the time the password was last changed. Then it checks what older data versions keep. The round-trip test in RestDataOfEveryClass passes a lambda with the same calls to ExpectRoundTripAndRefusedTruncations<COperator>. If one copy changes and the other does not, the two tests stop covering the same field groups. I'll put an inline FillOperatorRestData(COperator&) in OperatorsFixture.h, since that header already sets up operator tests. Its signature lets it be passed directly where the lambda was. The round-trip file then includes that header in place of support/Test.h.

I'll keep the values exactly as they are. The version comment in the Operators test depends on which groups hold non-default values, and the round-trip test needs every group to differ from its default. That is why the helper's comment says it sets every group. Both tests should still pass unchanged. The Operators test still asserts that SaveRestData returns 1.